When bare light covers so much of the scan that the base has to be measured above it, the base search currently starts only a small light gap above that light, not the clear margin. That exception for light clipped in one channel just below a thin black-and-white base should go. The base should always sit at least the clear margin above the light, so one rule holds everywhere. The tests and their descriptions should stop claiming the exception.

Right now `levelsAboveLight` sets its floor at `levels.base + lightGap`. The comment justifies this: light clipped in one channel reads denser and can sit less than the clear margin below a thin base. I want that floor to be `levels.base + clearMargin`, the same separation used elsewhere between clear film and what lies below it. The narrower gap is a special case. It probably lets cells at the fringe of the light, only partly lit, pass as base whenever the light is wide. So I'm dropping the exception rather than tuning the gap. Its comment goes with it. `lightGap` may now be unused, or still used by the spread test, and I need to check that before deciding whether to remove it.

In the test file, the file-level comment no longer promises that light less than the clear margin below the base is told apart. The case with seed 90 (a 120 strip, light clipped in red 0.1 below the base, thumbnail size) encodes exactly that promise, so it goes. The test is renamed to `LightCutByATurnIsNeverTheBase`, and its comment narrows to the hand-turned sliver and the turned 35 mm frame in a holder. Those two cases (seeds 130 and 171) should still pass unchanged. They are what pins down that the wider floor does not break the remaining bare-light handling. `HolesAndClippedLightAreNeverTheBase` should keep passing as well.